When converting to a stream such as standard output with no schema and no input encoding given, the tool holds the whole output in a temporary file before writing any of it. The output can be larger than the input. Output should flow straight to the stream, and never be retracted or duplicated when the text turns out not to be UTF-8.

Today ConvertToStream writes straight to the DescriptorSink only when settings.InputEncoding is set and there is no schema. In every other case it converts into an UnnamedTemporaryFile and then copies that to the target. The reason is detection: ConvertCsvToXml reads the text as UTF-8, and on NotUtf8 it resets, discards the sink, rewinds and starts over as Windows-1252. A stream cannot take back what it was given. A schema case still needs the spool, because the verdict comes only at the end, so I leave that branch alone.

For the no-schema case I would rather read the input twice than hold the output. The input is re-readable: a file, or standard input that is probably already kept in a spool (this still needs a check). So a first pass validates the text as UTF-8 without converting it, through the gzip layer when gunzip is set, and then rewinds the source. The result goes into a new ConversionTuning flag, so the conversion skips the UTF-8 attempt and never restarts. Text with a byte-order mark is handled earlier in ConvertCsvToXml, so the flag only matters without one. When InputEncoding is given, no detection pass runs. The conversion must use the tuning's readChunk, since the call no longer relies on the default tuning.

Tests should cover three inputs streamed to a descriptor: a file whose invalid UTF-8 byte comes late, which should give clean Windows-1252 output with no partial UTF-8 prefix; the same file gzipped; and plain UTF-8 input.